Copying selected files between locations and deleting selected files in ViewBaseModel repeat the same selection walk. Each one skips entries that are not selected, refuses and logs names that are not plain file names, passes over files that have vanished since the list was built, and flushes the file systems at the end. Because the two copies are kept by hand, they can drift apart, and a fix made to one can be missed in the other. I want the walk written once, so copy and delete behave the same and any future bulk operation gets it for free.

Today copySelectedFiles and deleteSelectedFiles each loop over fileList. They skip entries whose flag is false and reject any name that isPlainFileName refuses, logging it and marking the result false. They build source or folder plus '/' plus the name, skip the entry if isFile says it is gone, and then perform their one real action: zoplat::copyFile into the target, or zoplat::removeFile. Both return false if any action failed or if zoplat::syncFileSystems returns nonzero. The only real difference is the action and its warning text. The comment "gone since the list was made" sits only in the copy version.

I'll add a private member, forSelectedFiles, that takes a folder and a std::function receiving the full path and the plain name. It runs the shared loop, calls the action, treats a false return as failure, and does the flush once at the end. Each caller passes a lambda holding only its operation and its own warning. Copy captures target by reference, which is fine because the call is synchronous. I pass the name separately so copy can build the destination without splitting the path again.

A template would skip the std::function overhead, but it would have to live in the header. The cost here is trivial next to file I/O, so a plain member declared next to copySelectedFiles is clearer, and the header needs a comment describing its contract. The behaviour to preserve includes several edge cases. A refused name still continues the loop rather than aborting. A missing file is not counted as an error. The flush still runs, and can still fail the result, even when nothing was selected. The USB mount check and the folder creation stay in the callers, before the walk. The header may need <functional>. A test should select a mix of plain, non-plain and already-deleted names, then check the return value and which files were copied or removed for both operations.